Scanning runs SANE inside the program itself. A backend that hangs, or that leaves the process unable to allocate memory, traps the whole program. SANE's test backend can do this when it cancels its reader thread. Scanning should instead happen where a stuck backend can be ended without harming the program, and tests must still be able to steer that.

Today SANE lives in the program. A session is shared by the scanner objects, listing and ending run on a worker thread, and a scan thread holds the session while it is inside SANE. When a backend deadlocks in a cancel, that thread stays stuck in the backend. An asynchronous cancel that lands in malloc can also keep the allocator's lock for ever, and no in-process bookkeeping can recover from that. So I am moving SANE into helper processes, with one per listing and one per scan. The program ends a helper whose device has not stopped in time.

This also changes the test seams in this class. The backend gate, which could hold a call inside SANE, no longer makes sense when the backend runs in another process. I replace SCANBACKENDGATE with SCANHELPER, a QString path to the helper. By default the helper is found beside the program, and tests point it elsewhere. SCANLISTINGGATE and SCANSTOPWAIT stay. The comment needs to describe the helper's file. Tests should check that a cancelled scan whose helper was ended reports SCANERRORTRANSFER with the "did not stop" status. They should also cover where the helper is looked for.